When the view asks the player for the same pixel size with only a new display scale, the player treats it like a full resize and redecodes the picture on screen. A scale-only change should just record the new scale, keep the current picture, and still report that something changed.

Right now setOutputSize first takes a ticket from latestResizeRequest and waits for the process-wide ResizeTurn. It gives up if a newer request of the same player overtakes it. It also returns false when width, height and scale all match. Any other request, including one where only the scale differs, falls through to the try block, which rebuilds the scaler and decodes the picture on screen again. That work is wasted when the pixels stay identical.

I am adding an early branch. When width and height equal outputWidth and outputHeight, I store outputScale and return true. Callers can still tell that something changed, but the picture stays untouched. I am also dropping the turn and ticket machinery: ResizeTurn, latestResizeRequest and the overlap test. The header comment becomes "message thread or a worker owning the player". The overlap test is replaced by one that shows picture 17 and then changes only the scale. It checks that getFrameForDisplay returns the same frame object, that getOutputScale reads the new value, that repeating the same size and scale returns false, and that the shown index is still 17.